Amount handling misbehaves at the edges of its range. Formatting an amount with more than four decimals puts the zero padding in front of the fractional digits, not after them. Rounding or formatting the most negative amount, or rounding a value near the top of the range upwards, overflows and gives a wrong figure. Converting a double too large for the range, or NaN, to an amount produces garbage. These cases should either give correct text or raise the existing out-of-range error. Callers such as the expression evaluator rely on that error to report a failure rather than show a wrong number.

Right now `Montante::arredondado` takes the absolute value as `v_ < 0 ? -v_ : v_` in signed 64 bits. That overflows for the most negative value. It then adds `passo` to the truncated magnitude when rounding up, which can push a value near `INT64_MAX` past the limit. `formatar` calls `arredondado` and negates the units again, so it inherits both problems. `fromDouble` falls back to `std::llround(valor * Escala)` with no range check. Past 2^63 units, or for NaN, `llround` has no meaningful result. There is also a plain formatting bug: when `casas` is above 4, the shift loop does nothing. Then `rightJustified(casas, '0')` pads on the left, so 1.2345 at six decimals comes out with fraction "002345" instead of "234500".

I want one helper that rounds the magnitude half away from zero in unsigned arithmetic. Negating into `uint64_t` as `0 - uint64_t(v)` makes the smallest value 2^63 without overflow, and a rounded-up magnitude near the top still fits. I clamp `casas` to 0..4 there, which covers the old early return for four or more decimals (the step becomes 1) and the negative clamp. `arredondado` then checks the magnitude against `INT64_MAX`, or `INT64_MAX + 1` for negatives, and throws `MontanteForaDoIntervalo` when it does not fit. `formatar` uses the unsigned magnitude directly and never needs to turn it back into an amount, so even the extreme values format. I considered keeping `formatar` built on `arredondado`, but then formatting the largest values would throw for no good reason. The helper and `formatar` go into an anonymous namespace together.

For the decimals, `formatar` shows at most four real digits, left-padded to that count, and then appends `casas - mostradas` zeros. The minus sign goes on only if `v < 0` and the rounded magnitude is non-zero, so a tiny negative amount rounded to zero has no sign, as before. In `fromDouble` I test `u > -0x1p63 && u < 0x1p63` in its negated form, so NaN fails both comparisons and throws too.

Elsewhere, the evaluator probably needs to catch the exception and report it as the range error, using the exception's message so the text stays in one place. Digit extraction for display can then lean on `toPlainString` with more than four decimals instead of doing its own padding. Any other callers of `arredondado` or `fromDouble` still need a look to see whether they expect no exception.

Tests should pin down several cases. `fromDouble` should throw for NaN and for a value around 1e20. `arredondado` should throw for a value near `INT64_MAX` that rounds up, and should return `INT64_MIN` unchanged at four decimals. Formatting `INT64_MIN` should give the correct digits with a sign. Six decimals of 1.2345 should give the fraction 234500. A small negative amount rounded to zero decimals should show no minus sign.